Importing a PID file still goes through the process-wide `State()` for everything it touches. That covers the netlists, the parameter list and the change announcements. The rest of the import path, including the rollback, netlist selection and the import entry point, is being moved to work on a document it is handed. The section reader is the piece left over. The import should read into whichever document it was given, and nothing else. That makes it possible to import into a document that is not the global one, and to test the reader against a document built just for the test.

Right now `PidSectionReader` takes the file bytes, a `DocumentRollback` and the import decisions, and then reaches for `State()` whenever it needs the document. `Main()` and `Current()` read `State().MainNetlist` and `State().CurrentNetlist` and fail if either is missing. `ReadProperties` takes `State().ParamList()`. `NetlistNameTaken` walks `State().Netlists()` to build its upper-cased name set. `ReadNetlist` checks the netlist count against `kMaxNetlists` through `State()`. It also calls `SelectNetlist(name)` and `AddNetlist(name)`, which used the global themselves. Two more spots lean on globals: the file-local helper `SetParamOne` writes to the global parameter list, and `ReadSwitches` calls the free `AnnounceChange`.

The neighbouring code is moving to explicit documents. `SelectNetlist`, `GetNetlist`, `NetlistNameExists`, `LoadSupportLists` and `ReadPidInto` now take a `Document&`, and `DocumentRollback` keeps one too. Once those signatures change, the reader's calls to `SelectNetlist` and `AddNetlist` stop compiling unless the reader passes a document. The reader also becomes the last place in the import that quietly uses the global. If `ReadPidInto(into, ...)` fills `into` but the reader writes to `State()`, the two can only agree by accident.

My plan is to add `Document& document_` as the first constructor argument and store it. `ReadPidInto` already has `into` to pass in. After that every `State()` in the file becomes `document_`. `Main()` and `Current()` can become const, since they only read the pointer through a reference. `SetParamOne` moves out of the anonymous namespace into a const member so it can reach `document_`. I considered giving it a `Document&` parameter instead, but every caller is inside the reader already, so a member is simpler. The free `AnnounceChange` becomes `document_.Announcer().Announce(DocumentChange::Settings)`, the same form `MakeCurrent` now uses. With no mark helpers left in the file, the `DocumentMarks.h` include goes.

Behaviour should not change when the passed document is the global one. The conditions stay exactly as they are: the MAIN special case, `Count() > kMaxNetlists` with its message, and the lazy `netlistNames_` set filled on first use then updated after each add. `Fail()` still fires when `MainNetlist` or `CurrentNetlist` is null. `ReadPidInto` calls `EnsureMainNetlist(into)` before `Run()`, so `Main()` should find a netlist there. One thing deserves care: the reader and the rollback must be handed the same document. Otherwise `Restore()` would undo a different document from the one that was filled. I'll check that the caller builds the rollback from `into`.

Other work follows from this. The header gains the member and the new constructor signature, and `Main`, `Current` and `SetParamOne` are declared const. Every place that constructs a `PidSectionReader` needs updating, which probably includes tests. `AddNetlist` has to take the document as its first argument, and I should confirm its signature matches. The table helpers such as `Table(...)` and `FillTable` may still touch the global somewhere. That still needs a look, along with anything they call that announces changes.

A test should build a standalone `Document` that is not `State()`, give it a main netlist, and feed the reader a small PID text. The text should have a properties section, a netlist block naming a new tab and a switches section. The test should then check that the new netlist, the "Switches" parameter set to 1 and the switch rows all end up in that document, and that the global state is untouched. A second case should push the netlist count past `kMaxNetlists` in the test document and expect the "too many netlists" failure.